The entry dialogs each build their labels, line edits, combo boxes and buttons with private helpers that repeat the same few steps: object name, GBK byte limit, fixed width, no auto-default. Each dialog also keeps its own copies of the message-box captions "提示信息" and "提示", and its own wrapper for routing signal handlers through the dispatcher. The copies can drift apart. I want the new-record dialog, and its sibling pages, to use one shared way of making these controls, captions and handler slots. What the user sees and how the dialogs behave should not change.

Today TFormNew::buildControls defines two local lambdas. One, label, makes a QLabel with an object name. The other, edit, makes a QLineEdit with an object name and calls limitGbkBytes. ComboBox1 and the two buttons are built by hand. The buttons get their object names, setAutoDefault(false) and setFixedSize(88, 30) in a loop. The constructor holds a third lambda, handler, which wraps a member-function pointer in platform::runHandler before each connect. At file scope, kPromptCaption holds "提示信息" and kErrorCaption holds "提示". These feed the messageBox calls in saveEdited, saveNew and Button2Click.

None of this is specific to this dialog. The other pages carry near-identical copies. TFpage2 has its own label, lineEdit and combo functions and the same two captions. TFpage4a has makeEdit, makeCombo and caption. TFinto6 has label, edit and combo lambdas, plus a mark lambda that wraps runHandler. The real cause is that forms/ has no common place for control construction and platform has no common caption set. Every form grew its own, with small differences: some apply a GBK limit, some set a width, some set max visible items.

I'll use one shared set of control makers for all the forms: makeLabel, makeLineEdit, makeComboBox and makeButton in forms/controls.h. Captions come from platform/core/captions.h as PromptCaption and NoteCaption, and handler routing comes from platform::handlerSlot in the dispatch header. I prefer this to keeping the local lambdas and only sharing the captions, because the lambdas are exactly where the copies drift. The sibling pages are being moved to the same helpers, so the saving is real. handlerSlot takes a member pointer or a plain callable, so TFormNew passes &TFormNew::ComboBox1Change and so on directly. TFinto6 can pass a lambda around markChanged.

The edge cases are about behaviour quietly changing.
- **Line edits:** the old edit lambda applied limitGbkBytes, so makeLineEdit must apply the same byte limit given as its third argument: 20 for edt_120, 140 for edt_3 and edt_9. I need to confirm the helper does that rather than calling setMaxLength.
- **Buttons:** the old code turned auto-default off explicitly. That call will no longer appear here, so I have to check that makeButton does it. Otherwise Enter in a line edit would trigger 存储.
- **Button size:** makeButton takes a width of 88, but I keep the setFixedSize(88, 30) loop so the height stays fixed.
- **Combo width:** the combo's width of 140 moves into the makeComboBox call.
- **Captions:** PromptCaption must be exactly "提示信息" and NoteCaption exactly "提示". The error path in both saves currently uses "提示" with Icon::None, and the duplicate-name and exit prompts use "提示信息".

Beyond this file, the includes change. Forms/controls.h and platform/core/captions.h come in, and the dispatch include moves into sorted order. The pages that drop their private copies need the same includes. TFpage4a also loses its local kEnterprise and saved/changed messages in favour of shared ones, which I should check line up.

Tests should pin down the following:
- The object names Label1 through Label5, ComboBox1, edt_120, edt_3, edt_9, Button1 and Button2 survive, since lookups probably depend on them.
- The GBK byte limits still reject input past 20 or 140 bytes.
- ComboBox1 is 140 wide and holds its three items.
- Both buttons are 88×30 and not auto-default.
- The duplicate-name, error and exit message boxes keep their caption texts.
- Activating the combo, editing or stepping the year, and clicking either button still goes through the dispatcher, so an exception in a handler is handled the same way as before.